The chooser and message-box dialogs have several rough edges. Since the ring never takes the keyboard, a message box can open without focus and the keyboard does not go back afterwards. The folder chooser accepts "This PC" or the Control Panel, which have no path. After the open-file dialog the process keeps the last browsed folder as its current folder, so the user cannot remove or rename that folder. Shell calls run without a COM apartment. Helper libraries are looked up by name along the default search path. Each dialog should take and then return the foreground, return only real folders, leave the current folder alone, run shell calls in a single-threaded apartment, and load its libraries from System32 only.

Today `loadOnce` calls `LoadLibraryA(name)` for comdlg32, ole32 and shell32. That name is resolved through the default search order, which covers the program's folder and the current folder. The platform start-up is moving to System32-only loading, and `msimg32` is switching to `loadSystemLibrary`. So `loadOnce` should use the same helper, and every library this file loads comes from one place. Nothing else about `loadOnce` changes. It still caches the handle until `releaseChoosers`.

Nothing here initialises COM, yet `SHBrowseForFolder` with `BIF_NEWDIALOGSTYLE` and the shell's icon lookups expect a single-threaded apartment. I'll add a one-shot initialiser that resolves `CoInitializeEx` from the ole32 handle `loadOnce` already keeps. It asks for `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`. Linking ole32 directly would be simpler, but this file deliberately loads it lazily, so I'll stay with `procAddress`. I track two flags: `comTried`, so a failed attempt isn't repeated, and `comInitialised`, so `CoUninitialize` is only called for a successful call. In `releaseChoosers` the uninitialise must run before the loop frees ole32, because calling through a freed module would crash. Both flags are then reset, so a later start-up can initialise again. Which callers invoke the initialiser, probably the shell icon path before `shellIconPicture`, still needs a look.

Focus comes next. The ring returns `MA_NOACTIVATE` on click, so when a dialog opens our process may not own the keyboard. For `MessageBoxA` I'll add `MB_SETFOREGROUND`. The click that got us here gives us the right to take the foreground. Each of the three dialogs records `GetForegroundWindow()` before disabling our windows. After `enableWindows` it passes that handle to `returnForeground`. That helper probably lives with the other platform code and should handle a null or destroyed window. I still need to check that it exists and what it does.

In `chooseProgramFile`, `OFN_NOCHANGEDIR` is already set. The documentation says the open dialog does not honour it, so the process keeps the browsed folder as current and the user can't delete or rename it. I'll save the current folder with `GetCurrentDirectoryA` into a `MAX_PATH` buffer before `open`. I restore it only when the returned length is above zero and below `MAX_PATH`. A length of `MAX_PATH` or more means the buffer was too small and holds nothing usable, so I'd rather not restore anything than set a wrong path. Start-up now sets the current folder to System32, so usually that is what gets restored.

In `chooseFolder`, the flags `BIF_NEWDIALOGSTYLE | BIF_EDITBOX` allow virtual items like "This PC". For those, `SHGetPathFromIDList` gives no path, and the caller would see an odd empty choice. Adding `BIF_RETURNONLYFSDIRS` makes the dialog refuse such picks, and the flag comment becomes 0x51. The existing item handling after `browse` stays as it is.

For tests, the system tests should check a few things. A loaded msimg32 resolves to the System32 folder. The current folder is System32. A DLL planted beside the executable is not found by bare name. After a shell icon lookup, a second `CoInitializeEx` asking for the multithreaded model returns `RPC_E_CHANGED_MODE`, which proves the thread is in a single-threaded apartment. The dialog focus and directory-restore behaviour is hard to automate, so I'll check it by hand: pick a file in some folder, then confirm that folder can be renamed.